A chart with tens of thousands of rows, such as a decade of plays, draws one bar per row today. That is far more bars than the chart has pixels, and laying them out can take seconds. Such charts should draw quickly and still be readable. No spike or dip may disappear, and the values stored in the rows must stay exact.

Right now Chart::redraw always builds a bar chart on a category axis. Up to kMaxLabelledRows the categories are the labels, with zero-width spaces keeping equal labels apart. Above that the categories are row numbers and the labels are hidden. Even so, every row still gets its own bar and its own category, which is where the time goes. Thinning the rows by taking every k-th one would be the obvious shortcut, but it drops isolated peaks, and on play data the peaks are what people look for. My plan is that past a threshold of rows the chart switches to a single QLineSeries on a QValueAxis over the row numbers, with row i at x = i + 1. The series is built from runs of rows. For each run I keep the lowest and the highest value, in row order, so the line is capped near kMaxLinePoints without losing an extreme. Only the drawn points are reduced. The model, value() and rowCount() stay untouched.

Edge cases to watch: a run where the minimum and maximum are the same row should add one point, not two. The last run may be short. Negative values must still come through as troughs. The test should set 30,000 rows with a repeating pattern, plant one spike of 500 and one dip of -3, and then check several things. There is exactly one series and it is a line. Its point count stays under roughly 2100. Both extremes appear among its points. The first x is 1. value(12345) and rowCount() still return the exact originals.